The test store can only make every append fail or none of them. That means no test can show how resuming a pipeline behaves when a single write in the middle fails. I want one chosen append to fail while the later ones succeed, so a test can check that the resume stops cleanly at exactly that point.

Today FlakyStore::append has one switch, fail_appends, which rejects every append with an injected connection error. The other knobs cover reads and max-global-id calls. A resume writes its opening events, then for each frozen step a started event, its copies and a completed event. With the switch, only "the first write fails" can be simulated, never "the fifth write fails". I'll add an atomic counter named appends_before_one_failure, defaulting to negative. Each append does a fetch_sub, and the one that sees exactly zero fails. Earlier calls pass through, and later calls go below zero, so they pass again. The atomic decrement keeps it consistent with the other fields if appends race. Because the check runs before inner().append and the after_append hook, the failed call writes nothing. The counter keeps going down afterwards, so the test should reset it to -1 after each run.

The test should loop over every write position. Each time it should pin the error text, which is "failed to copy frozen event" during the copies and "failed to append event" otherwise. It should also check that exactly failing − 1 new events reach the real store and that the model server gets no new requests.